The test that checks which SQL shapes the table editor may send to the server has fallen out of step with what the editor now issues. It still accepts statements the editor no longer needs, such as connection setup, key probing, numeric-coercion selects and BEGIN WORK. It does not accept the new row-locating selects or the stricter row matching for tables without a key. That matching must compare a text column's utf8mb4 bytes exactly, so that saving one row cannot touch a neighbour that only compares equal under the collation. The whitelist should accept exactly the current statements and nothing stale.

The form list is a whitelist. Each entry pairs a readable label with a regex built from `ident`, and captured statements presumably have to match one of them. Today it accepts SET NAMES utf8mb4, a `SELECT ? + ?` probe, a `LIMIT 0` select, a column-list select that rewrites float columns as `+ 0E0 AS`, SHOW KEYS for the primary key, and BEGIN WORK. The `term` used in the WHERE of UPDATE and DELETE allows `<=>`, `=`, IS NULL, or `BINARY c = BINARY ?`. That last form compares the column in its stored charset against the parameter's bytes, so for a latin1 column it probably does not mean what the editor intends.

The editor has moved on. I want the keyless-row term to keep a plain `c = ?`, which can still use an index, and add a byte-exact check after converting the column to utf8mb4: `CAST(CONVERT(c USING utf8mb4) AS BINARY) = CAST(? AS BINARY)`. The collation test narrows candidates and the binary test rules out rows that only collate equal. Dropping the `BINARY x = BINARY ?` alternative means the test now fails if the old shape comes back, which is the point. The `item` pattern also goes, because nothing selects a column list with `+ 0E0` any more. In its place are two `USE INDEX ()` selects: one filtering on `partNUM` = ? OR IS NULL, and one using `NOT (CAST(c AS BINARY) <=> '0')`. Their regexes should be literal, apart from the identifier slots, so an accidental drift in wording is caught.

I could keep the old entries alongside the new ones, but a whitelist that tolerates dead statements hides regressions. Removing SET NAMES and SHOW KEYS only makes sense if the editor really stopped sending them. I still need to check that the connection setup and key detection moved somewhere that does not go through this capture path. Likewise, BEGIN WORK becomes START TRANSACTION, so the transaction code has to emit exactly that text.

Edge cases worth pinning: identifiers containing doubled backticks must still match `ident`, including inside CONVERT and CAST. A row with several keyless columns must chain terms with AND, and `(?: AND %2)*` has to cope with the term's own internal AND. The optional LIMIT 1 must stay optional. The test should fail on any statement outside the list, so a stray SHOW KEYS or BEGIN WORK is reported rather than silently accepted.